The paper importer only accepts questions with exactly four options. An Aiken file with three options is rejected, and so is a GIFT file with three. GIFT true/false questions such as {T} or {FALSE} are refused as an unsupported kind. Real question banks are full of two- and three-option items and true/false items, so teachers cannot bring them in. Both readers should accept two to four options, and GIFT true/false in any spelling should become a "True"/"False" question. Both writers should emit such questions so that they read back unchanged. Mistakes should still be reported with their line numbers.

Today the format tests pin the old limit. An Aiken question with three options is reported at its ANSWER line with "3 options". A GIFT `{~a =b ~c}` fails with "exactly four options", and `{T}` is refused as "true/false". The GIFT reader's `TakeAnswers` enforces `answers.size() != 4`. `KindOf` sorts T/TRUE/F/FALSE into the unsupported kinds. `ImportedQuestion` always carries four options, and `CheckImportedPaper` checks all four. Nothing records how many options a question really has, so a short question cannot be told apart from one with blank options.

The fix is to give each question an explicit `optionCount` that runs from two to four, with the unused options left empty. I prefer this to inferring the count from empty strings inside the readers and writers. An option could be empty for other reasons, and an explicit count makes "which letters are valid" a plain fact. Stored records have no count field, so `FromQuestionRecord` works it out as the last non-empty option. The assessment side then only shows and accepts letters up to that count.

I handle true/false in GIFT before the kind check, in its own `TrueFalseKey`. The key is 1 for true and 2 for false. Any feedback after `#` is dropped, and case and surrounding spaces are ignored. The question gets the fixed options "True" and "False", and `IsTrueFalse` recognises that exact pair in that order. Because of that, `WriteGift` can write `{T}` or `{F}` back instead of `{=True ~False}`. A GIFT `{=yes ~no}` is deliberately not true/false: it stays an ordinary two-option question.

The edge cases the tests must cover are these. On the Aiken side:
- A single option is an error at its ANSWER line, and the message should say that two to four options are needed.
- An ANSWER letter with no matching option, such as C when only A and B exist, is an error, and no question is read from that block.
- A three-option block followed by a blank line and the next question, with no ANSWER, reports the missing ANSWER line at the line where the next question starts.

On the GIFT side, five options fail with "two to four options are needed, found 5". The existing errors (two correct answers, weights, unclosed braces) keep their wording and lines.

I also add a direct check that `Ice is cold {TRUE#right}` reads as two options, "True" and "False", with option C empty and correct answer 1. The round-trip test gains a three-option question with A correct and a true/false question with B correct. Both must survive through GIFT and through Aiken, and the test now compares `optionCount` as well as texts and answers. Pinning the exact writer output is worthwhile. Aiken should write a three-option question with only A to C and "ANSWER: A". GIFT should write the true/false question as "Ice is cold {F}".

Beyond the format code, the length checks must loop only over the options that exist. The header gains `kFewestOptions`, `kTrueOption` and `kFalseOption`. The Aiken parser needs the same two-to-four rule, though its exact messages still need writing. The console assessment should neither list nor accept empty options. Its prompt should name only the valid letters, such as "A,B" or "A,B,C", and I plan tests for that alongside the format ones.